The test that checks how DL100 sight records decode into padded metre strings is one long run of assertions that reuses a single record variable for several input lines. When one of them fails, the message names the field but not the input line that produced it, so you have to count statements to find the broken case. Adding a new case means copying the same boilerplate again. I want this test to cover exactly the same inputs and expected strings, say which input line failed, and make adding a case a one-line job.

Today `SightRecordsGivePaddedMetres` declares one `LevellingRecord r`, decodes "g,12,123456,2500,,,,P1," into it, checks four things, and then reassigns `r` from "g,13,…", "k,11,…", "i,12,…", "j,12,…", "h,12,…" and "g,12,1,1,,,,NOKTA12345,", with a few more `EXPECT_EQ`s after each. None of them carries a message. A failure such as a wrong `GERI_NOKTA` could come from the P1, P8 or NOKTA12345 line, and the output does not say which. The cases are useful: the unit digit choosing the divisor, the narrower `ORTA_*` columns, a point name with no comma after it, an empty distance, and a name wider than its column. Only the layout is the trouble.

Almost every check has the same shape: an input line, a string field of the record, and the exact padded text expected. That suits a table. Each row holds the line, a pointer to a `std::string` member of `LevellingRecord`, and the expected text. One loop decodes the line, reads the field through the member pointer, and streams the line into the failure message. Every row then reports its own input, and a new case is a new row. I keep the short explanatory comments (no comma after the name, empty distance, wider than its column) as trailing comments on their rows so the reason for each edge case stays next to it.

I also considered a parameterized gtest. It gives nicer per-case names, but it needs a fixture, a parameter struct and an instantiation macro for what is a single test. A lambda that takes a line and a list of expectations is another option, but it still scatters the data. A local array of anonymous structs with a pointer-to-member keeps everything inside the test body. Decoding the same line once per row repeats the parsing, which costs nothing here.

The `GERI1_VAR`, `ILERI1_VAR` and `GERI1_VAR == 0` checks are integers, not strings, so they do not fit the string-field table. A second table or a variant type would be more machinery than three assertions are worth. I keep them as plain checks after the loop. The backsight flag is checked on "g,12,1,1,,,,P1,", which is still a `g` record and should set `GERI1_VAR` just as the first line did. The foresight line "i,12,8000,,,,,P9" is decoded once into a named `foresight` record, and both of its flags are checked there. That keeps the point that an `i` record sets `ILERI1_VAR` and leaves `GERI1_VAR` at 0.

I copy every expected string exactly, with its leading spaces. "  12.34560" and "   1.23456" differ only because of the unit digit. The `ORTA` values " 1.23400" and "  9.870" are narrower than the backsight and foresight columns. Point names pad to "P1       " except the over-wide "NOKTA12345", which is kept whole. A slip in the padding while moving these into the table would silently weaken the test, so I check each row against the old assertions. The member pointer only works if these fields really are `std::string` members of `LevellingRecord`, which the current `EXPECT_EQ` comparisons suggest. `<string>` is probably already available through the record's header, but it needs a look.

When this is done, the test should still cover every field and value the old version checked: the two divisors for the same digits, the `ORTA` widths, the point name with no trailing comma, the empty distance giving "     0.000", the `j` and `h` second readings, and the over-wide name. Any failure should now name the offending input line. Nothing else in this file needs to change.